Two tests, SingleTest::closingDuringRun and BatchTest::destroyedWindowEndsConverter, each carry their own copy of the same inline lambda. It reads the process id that the fake converter writes to a pid file. The duplicated logic should live in one shared place next to the fake converter, so the tests stay short and consistent.

Today closingDuringRun sets up a scenario with a "pid FILE" line followed by "waitterm" and clicks convertButton. It then defines a local readPid lambda that opens pidFile, reads it, trims the contents and converts them to int. If the file cannot be opened yet, the lambda returns 0. The test polls that lambda with QTRY_VERIFY until the value is positive, then reads it once more into a pid_t. destroyedWindowEndsConverter has the identical lambda.

Knowledge of the pid file format belongs with the fake converter, which defines the "pid" scenario line. So I'd add a static helper to FakeConverter with the same behaviour: 0 while there is no file. I'm keeping it static and path-based rather than a member, because the tests already hold the path. Each test then calls the helper for both the poll and the final read. The behaviour must stay exactly the same, so the existing tests passing is the check. The header comment should document that 0 means "not written yet".